When a folder file's count of layout lines is damaged, loading treats everything after it as layout lines. The folder's handle and its sub-folders are then lost, even though their bytes are intact. Loading should keep the lines that really are layout lines, read the records that follow them as what they are, and report that an item was skipped. The load-error messages also always name backups _1 to _4 as if all four existed. They should name only the backups that actually exist, or say that none remain, so the user is not sent looking for files that are not there.

Today `CRuleFolder::LoadLines` trusts `count` completely. It loops `count` times, calls `ReadLengthPrefixedString` each time, and adds every string that reads to `lines`. If the count itself is corrupt and too large, the loop runs on past the real layout lines. The records for the folder's handle and sub-folders that follow are read as strings and swallowed as lines, so a single bad number costs the whole rest of the folder. I want to detect a count that cannot be true and limit the damage.

A count is impossible when it is larger than the remaining bytes could hold. Each line takes at least 8 bytes, so `count > (stream->Size() - stream->Position()) / 8` marks the count as damaged. I record that once with `NoteLoadSkip()`, so `LoadSkipped` drives the existing "読み飛ばしました" report. In that case I keep reading only while a string still looks like a layout line: it must read, contain a '|', and contain no line feed. At the first string that fails, I rewind to that string's start position with `SetPosition` and return true, so the caller parses the following records normally. I prefer this over simply clamping the count. A clamped count would still eat handle and sub-folder records whenever it stayed above the true number. Checking the content stops at the actual boundary. The check is a heuristic, though: a following record that happens to contain a '|' and no line feed would still be taken as a line. A count that is wrong but still plausible is not caught at all, and the undamaged path stays as it is.

The second part concerns `LoadFolderFile`. Both the total-failure message and the skipped-items message currently print "%s_1.fld ～ %s_4.fld" built from `BaseOf(WritePath)`, whether or not those files exist. I will add a small helper next to `LeftVersions`. It checks `FileExists` for each of `_1` to `_4` and lists the ones found, joined with "、". If none exist it returns "以前の版は残っていません。". Both messages then take that sentence as a single `%s`, and the local `base` variable is no longer needed.

Tests should build a folder file whose line count is damaged, followed by layout lines with '|', then the handle and a sub-folder. They should check that the genuine lines are kept, that the sub-folder loads, and that `LoadSkipped` is one. A separate case should cover a damaged count immediately followed by a non-layout record, to confirm the rewind leaves the stream in the right place. For the messages, tests should check the wording with some backups present and with none.